When a source folder becomes a file, every destination entry under it gets the same explanation, "Its folder became a file in the source: deleting it from the destination". That wording is vague, and it treats nested subfolders the same as plain files. Each affected entry should explain clearly why it is removed, with nested folders described on their own.

In the Planner's handling of a folder that turned into a file, there are two cases for an entry beneath it. A plain destination entry gets a DeleteTarget decision with Count::Delete and its size. A nested folder, accepted only once dest_ reports listed_completely(key), gets DeleteTarget with Count::None, the true flag and size 0. Both use Reason::InFolderBecameFile, so reason_text gives them the same sentence. The sentence says "Its folder", which does not make clear that the containing folder is the one that changed kind. It also says "deleting" even for a folder entry that is not counted as a delete.

I will add a separate Reason value, FolderInFolderBecameFile, at the end of the enum so existing values keep their numbers, and use it for the nested-folder branch. I will also reword the plain-entry text to "In a folder that became a file in the source". Reusing one reason with text that tries to fit both cases would stay vague. Any other switch over Reason probably needs the new value as well. Tests should check that a file and a subfolder under a folder-turned-file each get their own reason text, and that the counts are unchanged.